Two test files each carry their own copy of the same plain quicksort, which models the lists' sort step by step: first element as pivot, smaller items swapped forward in the order found. The copies have already drifted apart in how they recurse. There should be one shared definition that both tests use, so the model cannot diverge again.

Today the listing test has a `plainQuickSort` tied to `QList<PictureListWidgetItem*>`. It recurses into the smaller part and loops over the larger, which keeps stack depth low on big lists. The rank test has a generic `QList<T>` version that always recurses left and loops right. Both partition the same way: pivot on `list.at(low)`, swap each item that is `less` than the pivot into `++j`, then swap the pivot into `j`. The two halves are disjoint, so the recursion order does not change the result. The copies agree on output and differ only in depth.

I'll move one templated version into a shared test header and include it from both files. Keeping the smaller-side recursion is probably best, since the listing test sorts large lists. Templating on the element type lets it serve both pointers and ints, and the const pivot copy is cheap for either. The comment describing the step-by-step model should move with it. The existing tests that compare real ordering against this model are what pin it down. They should pass unchanged, because the resulting order is the same.